The phenotype and QTL readers, like the genotype readers and the analysis entry points, take the run options by mutable reference even though they only read them. Callers holding the options as const cannot call them. The options should be passed read-only throughout.

Right now get_phenotype and get_QTLvalue take option_data& option. In the lines I'm touching they only need to read settings. So does get_genotype and the functions it reaches: read_genotype already passes option to code_genotypes, which takes a const option_data&. Because these readers ask for a non-const reference, every caller has to hold the options mutably. That blocks a const-correct pipeline where analysis code like permutation_test and report_outliers works from const inputs.

The fix is to add const to the parameter, not to copy the options or split out a narrower settings struct. Const is the least change and keeps every call site compiling. I must change the declarations in the headers to match the definitions. I still need to check the bodies of get_phenotype and get_QTLvalue for any write to option, and for any call that takes it non-const. The compiler will catch both. There is no behaviour change to test beyond a const caller building. The existing reading tests should pass unchanged.